Finding where an outline folds back on itself walks every run of the outline and works out the turn at each corner, even though most corners are gentle and can never fold. For long outlines this is a full second pass over data that was just gathered, and it is a noticeable cost on a path that runs often. The check should look only at corners that can actually fold. It must still report exactly the same fold as today: the same first run in the same order, the same low and high runs, and the same turning point.

Today findFold loops over every run r from 0 to count() - 1. It carries the way in from the previous difference and takes the way out as p[r+1] - p[r]. It skips any corner whose dot product is not negative, and on the sharp ones it tests withinOfSegment both ways. The first hit sets low, high and the turning point. All the direction work happens after the gathering step, but the gathering loop already computes dx and dy between consecutive run starts when it decides to open a new run. That vector is exactly the way out of the previous run.

So I will keep the last step vector in the gathering loop. Each time a new run m is opened, I test the corner at run m - 1 against the step that led into it, and when it is sharper than square I push m - 1 onto a new sharp list in LookRuns. The list lives in thread-local state that is reused, so it has to be cleared at the start of every gathering. I only record when m > 1, because run 0's way in wraps around from the last point and is not known yet. The last run's corner is also never recorded, since its way out goes to the closing copy of the first point. Those two ends are the only runs not seen whole during gathering.

findFold then tries run 0 first, then walks the sharp list in order, then tries run m - 1 when m > 1, so that a single-run outline does not test run 0 twice. The sharp list is ascending and sits between 0 and m - 1, so the order of the search is the same as the full scan and the first fold found is unchanged. I stop at any entry above m - 2 as a guard, in case count() ever ends up smaller than what was gathered. I move the per-corner work into a foldAt helper that recomputes the dot product itself. That is cheap, it is needed anyway for the two end runs, and it keeps one definition of "sharp". The dot product uses the same float differences as the gathering step, so whether a corner counts as sharp should not drift between the two places.

Another option is to record the sharp runs and still loop over all runs, skipping by lookup. That gains nothing. Yet another is to do the withinOfSegment test during gathering, but the run points are not final until gathering ends, and the wrap at run 0 needs the last point anyway.

Tests should pin down that results match the old full scan. They need outlines that fold at run 0, at the last run, and in the middle, and one where a sharp corner that does not fold comes before a real fold. They also need a one-run outline and back-to-back outlines of different sizes on one thread, to show the sharp list is cleared between uses.